Today there is no way to tell whether a sound card is fit for measuring before trusting its results. I want a `check` command, run with the probes shorted, that reports input levels, clipping, noise floor and left/right balance. It should also say how precise each range can be, as a table or as JSON. On the virtual bench I also want a `--speed` option so tests need not run in real time.

This header declares LiveOptions, which holds device, virtualComponent, bench and settle, and it declares the live commands Measure, CalibrateLive, Record and Devices. A card check needs two things from here. The first is a new entry point taking the live options, a block count and a json flag, next to Record. The second is a speed field on LiveOptions: 1 means real time, N means N times faster, and 0 means as fast as it can. That field is read by whatever paces the virtual bench. I put speed in the shared struct rather than passing it to Check alone, because addLive attaches the option to every live subcommand.

On the parser side, speed accepts only non-negative numbers and needs --virtual. That is why "check --speed 0" without a virtual component should fail with status 2, and "check --blocks 0" should be rejected too; tests should pin both. In Check itself, blocks inside the settle count are dropped. An interrupt before the first usable block returns 130.